The About window shows a hard-coded version string, "Velkarn Version 0.1, 13th April 2000", which no longer matches whatever build is running. It also always offers a "Get new version!" link, even when a build has no download page to point to, so users get a link that leads nowhere. The About window should report the real version of the build. It should show the new-version link only when the build actually names a download address.

Right now AboutWindow builds the version label from a fixed literal with an old date in it. It always creates the newVersionLink member, sets its address to VELKARN_NEW_VERSION_URL, and adds it to the layout. For the version, I can concatenate "Velkarn Version " with the VELKARN_VERSION macro at compile time, so the label follows the build. I'll give the label an object name, versionLabel, so tests can find it without a public member. For the link, I read VELKARN_NEW_VERSION_URL into a QString and create the LinkLabel only if that string is non-empty.

A public pointer that is sometimes null would invite crashes in code that reaches for it. So I'll drop the newVersionLink member from the header and keep the label local to the constructor. When building the layout I look it up with findChild by its object name and add it only when it exists. Any other code that touched aboutWindow->newVersionLink probably needs a look. The existing MainWindow test did touch it, so it has to change. It should now check that no LinkLabel children exist under this build's empty download address. It should also check that the versionLabel text equals "Velkarn Version " followed by VELKARN_VERSION. The non-empty case is only covered by a build that defines an address.